Each platform's file implementation carries its own copy of the test fault-injection hooks and of the bookkeeping around the open handle: the checks for an unopened file, closing before reopening, the stored path and the file-name helper. The POSIX and Windows versions have to be kept in step by hand, and any drift means a fault test can behave differently on each platform. The goal is for the file layer to inject faults and keep state in exactly one place, leaving each platform with only its raw OS calls. Behaviour seen by callers and by the fault tests should not change.

Today every `File` method in the POSIX file does the same things before the real work. It checks `IsOpen()` and throws `EBADF`, asks `ShouldFail` for the relevant `Fault` and throws a made-up errno, and then reads or writes `handle_` and `path_`. `CreateDirectory`, `DeleteFile` and `RenameFile` each consult the seam too, and `RenameFile` reuses `Fault::FileOpen`. The Windows file has the same structure with its own copy of all this. The operating-system work itself is a small part of each function. Everything else is duplicated policy, and nothing makes the two copies agree.

My plan is to cut each platform file down to a set of free functions in a `backend` namespace, declared in a shared `platform/file_backend.h`. Each function takes a `Handle`, and the path where it needs one for error messages. `Open` and `OpenForWritesAt` return the handle through an out parameter and no longer touch members. `Close` and `Abort` take the handle they release. I considered keeping `File` as a class with a virtual backend, but the platform is fixed at build time, so plain free functions linked per platform are enough and cost nothing. The fault checks, the `IsOpen` guards, the `Abort()` in the destructor and before a reopen, storing `path_`, and `GetFileName` all move into one platform-neutral `File` that calls into `backend`. That also lets both platform files drop the `test_seam.h` include, and the POSIX one no longer includes `platform_config.h`, which `GetFileName` needed for `kPathSeparator`. `GetPathKind` and `FindNameIgnoringCase` stay outside `backend`.

Some behaviour has to move over exactly. `Close` with an injected fault really closes the descriptor and then throws `EIO`. The shared `Close` must clear `handle_`, call `backend::Close`, and throw afterwards, so a fault test never leaks a handle. `WriteAt` currently scans the pieces and stops at the first non-empty one the seam fails. It writes the pieces before that one and then throws `ENOSPC`. The seek fault throws before any of that. The shared layer needs to reproduce this by passing `backend::WriteAt` only the prefix of pieces before the failing one and throwing afterwards. The backend loop then runs to `count` without knowing about faults. `SetLength` treats an injected `FileWrite` as `ENOSPC`, and `GetPosition` reports its seek fault as "position" and not "seek". Both need to stay that way.

There are smaller edge cases. POSIX `Read` had an early return for a zero count, which I am dropping from the backend. The shared `Read` should keep it so that a zero-length read still makes no system call. `OpenForWritesAt` used to set `*missing = false` at the start on POSIX. The Windows backend sets `*missing` only when its `Open` fails, so the shared wrapper should initialise it before calling either backend. On Windows the backend `OpenForWritesAt` now calls `Abort(*handle)` itself when `GetFileSizeEx` fails, so the wrapper must not record the handle as open until the call succeeds.

Outside these two files, the `File` class header needs its methods defined in the new shared source. The build needs that source compiled for both platforms. The `Fault` enum users should be checked to confirm that nothing else relied on the platform files pulling in the seam.

Tests should confirm that the fault tests pass unchanged on both platforms. They should cover a `WriteAt` that fails partway, checking that exactly the earlier pieces land and `ENOSPC` is raised. They should check that an injected close fault still releases the handle and leaves the file closed. They should also cover a failed rename under `Fault::FileOpen`, `missing` staying false on a non-missing open failure, and a zero-count `Read` returning zero.